Every time a form becomes active, its activation handler runs again. That includes when the user switches back from another program, and when the user clicks the disabled main window while a dialog is open. The handler puts stored values back into the edits, so it overwrites what the user has typed. It should run only when the form has just been shown, or when activation passes to it from another of the program's own windows.

Right now TForm::changeEvent calls FormActivate through Application->Guard on every ActivationChange, as long as the window is active and visible. Activation comes from several sources and they look the same here: the first show, coming back from another program, a click on a disabled main window that hands activation to the dialog that disabled it, and a move from one of the program's own windows. For a form like the mail window, whose handler refills its edits, each return from outside throws away the user's typing. The tests even had to wait and reactivate before typing.

The form cannot tell the sources apart itself. I rely on the application, which sees the ActivationChange first in notify, recording where activation came from. The form then acts on that only when the source is OwnWindow. A shown-since-activation flag, set in the non-spontaneous showEvent and cleared with std::exchange on the next activation, ensures the first activation after each show still runs. A test should show that the handler runs when a form is shown and when the user moves between the program's own windows, but not when the user comes back from another program or clicks the disabled main form.